The table lookups in log and logExtended compute the row as twice a signed int inside the subscript, and they repeat that arithmetic at each lookup. Compilers with sign-conversion warnings probably flag these subscripts, and the repeated computation is easy to get out of step between the hi and lo reads. We want the lookups into logOfReciprocal expressed in the unsigned size type, with the row worked out once per reduction and shared by both functions. It should match how the exp, expm1, atan and sin lookups into their paired tables are being handled. Results must not change.

Right now logReductionOf returns a LogReduction whose field is an int i, the table's row. Both logExtended and log then index logOfReciprocal with 2 * red.i for the head and 2 * red.i + 1 for the tail. That is int arithmetic converted implicitly to the subscript type, done four times across the two functions. The table stores pairs of doubles, so the "2i" layout detail leaks into every caller instead of living in one place.

I want the reduction to hand out the row directly. I'll replace the int with a std::size_t row, documented as the position of -log c in the table (2i for entry i), and compute it in logReductionOf as 2 * static_cast<std::size_t>(i). Casting before the multiply keeps the arithmetic unsigned throughout. The callers then read logOfReciprocal[red.row] and [red.row + 1]. The other functions each compute local rows with 2 * static_cast<std::size_t>(...) where they read their paired tables: one named row in exp, expm1 and atan, and two in sin, sinRow and cosRow. I could do that in log too, but log has two consumers of the same reduction. Putting the row in the struct means the doubling is written once and both paths are guaranteed to read the same pair. I need to add <cstddef> for std::size_t.

The cast is only correct if i is never negative. It comes from the reduction of the mantissa, so it is probably a nonnegative table index, but I should confirm that against how i is derived in logReductionOf before relying on it. A negative value would wrap to a huge index instead of a small negative one. No other field of LogReduction changes. The exact sum big, the fastTwoSum steps and the low-order accumulation stay the same expression with the same operands, so the rounding behaviour is untouched.

A test should pin the values bit for bit before and after. It should cover both log and whatever calls logExtended, across inputs that land on the first and last table entries. It should also include values close to 1, exact powers of two where e is nonzero, and subnormal inputs that go through a different exponent extraction. Nothing should move by even an ulp.